Between one file's end and the next file's first picture, the video window makes the renderer read the window's size again before every file, even when the size has not changed. That waits on the window system and redraws the last picture for no reason. It should do this only when the size changed, and tests must be able to check this.

This file is the test support's recording backend. Its RecordedOutput ignores Expose(), so no test can tell how often the video window exposes the renderer's output. I plan to make the window skip the expose when the window's size equals the size it last offered, and I need a test that checks this for two cases. When the second file is rendered at the same size, there should be no expose. When it is rendered after a resize, there should be exactly one. The first file should always expose once, because no size has been given yet.

To make that checkable, I give RecordedOutput a reference to a counter and increment it in Expose(). The counter lives in the Shared struct as exposes, starting at 0. That struct already outlives the backend and is where tests read what the backend was asked to do. CreateRenderer then builds the output with shared_.exposes. I use a reference rather than a count held in the output itself, because the test only holds Shared and not the output. Each CreateRenderer call replaces output_, so an output-local count could be lost. A reference keeps the total across replacements.